When a GIF frame's image data stops early, pixels past the end of the data should keep the frame's fill index: the transparent index, or 0 if there is none. Interlaced frames should not force the whole frame into memory twice just to decode it. This matters most for huge frames whose data is short.

Today Decompress fills pixels_ with the fill index through NewPixels and hands the buffer to DecompressLZW. For interlaced frames, DecompressLZW copies the whole frame into a std::vector, decodes into it, and copies every row back. Both copies touch every page, even when the data covers only a few rows. The decoder's fast copy of a short string can also write up to 15 bytes past the last real pixel. In the non-interlaced path that lands in pixels_ and overwrites fill with junk.

I'll pass fill down to DecompressLZW. I'll have decode() return how many pixels the data gave, and have it reset the possible overrun past that count to fill. The interlaced path can then decode into a TGIFPixels scratch buffer with no initial copy. It puts back only the decoded count, row by row, so a partly reached row keeps fill in its tail. Tests should cover truncated frames, both interlaced and not, and check that every pixel past the data equals the transparent index or 0.